On a profile card under a right-to-left layout, a Latin SSID name sits at the far end of its label. When the card's options open and the face slides aside, that name slides out of view. The name should stay next to the initial badge and stay visible in both layout directions.

Today the labelSSIDName text takes its horizontal alignment from the text direction of its content. Under a right-to-left layout, a Latin SSID such as "home-wifi" is probably laid out from the left, the end away from the badge. When toggleOptions opens the card, the slider moves the face away from the panel, and the part of the label where the text sits ends up out of sight. I want the name to follow the widget's layout direction, not its script, so it always keeps to the badge side. In the constructor I keep the vertical bits of the label's current alignment, add Qt::AlignAbsolute so Qt does not mirror it, and set AlignRight when isRightToLeft() is true and AlignLeft otherwise. Reading the existing alignment keeps whatever vertical setting the form already gives it.

This runs once, at construction. If the layout direction changes afterwards, the alignment does not follow. A changeEvent handler would cover that, but I am leaving it out for now. A test should run in both directions: set the application layout direction, open the card, and wait for the slider animation to stop. It should then work out where the text actually draws from the label's alignment, its contentsRect, and the font metrics. Mapped into the card, the text should start at or after 0 and end at or before the left edge of the shown panel, places().panelShown.